The spin edit's beep goes through one process-wide hook. A test has to swap that hook in and put it back, and any spin edit anywhere beeps through whatever hook is installed at the time. Each spin edit should carry its own beep, given when it is made. The program should keep the system beep, and tests should be able to count beeps without global state.

Right now the implementation behind beep.h keeps a global function pointer, g_beep. setBeepFunction swaps it, nullptr restores messageBeep, and the old value is handed back so the caller can restore it. TSpinEdit::step calls the free beep(0) when the edit is read-only. The spin edit test installs countBeep in SetUp and puts the old pointer back in TearDown. If a test fails to restore it, or two edits want different beeps, the global leaks between them. The seam has to stay, because a refused key is heard rather than seen and counting beeps is the only way to test it. So I'll make it an abstract Beep with a const sound(UINT) and inject it through the TSpinEdit constructor, kept by reference in beep_.

The default argument is systemBeep(), a function-local static MessageBeeper, so existing callers and the program compile unchanged. Holding a reference means the Beep has to outlive the edit. systemBeep's static does, and the test's file-scope kCountedBeep does. The test drops oldBeep_ and TearDown, and it constructs spin, other and the dialog's inDialog with kCountedBeep. The tests should still pin down that a refused step beeps exactly once with type 0. spin_edit.h now includes beep.h itself. Any other callers of the removed beep() or setBeepFunction still need a look.